When a book is stored and the disk fills up, the target file can end up broken. The compound-file layer does not report every failed write, so a short write can still be renamed over the existing file. A full disk or failed write should leave any earlier file of that name intact, and storing should report the failure.

Right now createTemp makes a temporary file with mkstemp beside the target. It fixes the file's mode from the umask and keeps its name in Book::tempFile. store opens that temporary file through gsf_output_stdio and writes the compound file into it, then renames it onto b.file. freeBook unlinks the temporary file when a book was neither stored nor opened for reading. The weak point is that the msole outfile does not pass every write error back up. With a full disk, ok can stay true, and the rename puts a truncated file over the good one.

I will build the compound file in a gsf memory output and hand the finished bytes to base::writeFileAtomic. It writes through its own temporary file and probably checks each write, so an error can no longer be lost. createTemp keeps only its early check: it still makes a file with mkstemp, closes it and removes it, so that a book that could never be stored is refused when it is created. With that, tempFile and the cleanup in freeBook are no longer needed. A null bytes pointer must also count as a failure. A test should check that a failed store leaves an existing target unchanged and leaves no stray file beside it.